Grid error messages always start with the layout base's Name(). For a combo's drop-down list, that name does not show which grid the combo belongs to. Errors raised there should be prefixed with the owning grid's name plus ".Combo". All grid parts (cells, rows, cols, base grid) should use the same prefix. Separately, a grid class that does not support combos should raise a clear error when asked to create one, instead of silently returning nothing.

Today TtsCellSettings::CheckIndex, TtsGridRows::Error and TtsGridCols::Error each build their message prefix from grid_.BaseLayout().Name(), and TtsBaseGrid::GridError uses its own Name(). Because every site hard-codes the layout name, a drop-down list inside a combo has no way to report itself as "Owner.Combo". I want one overridable source for the prefix on IGridModelHost. Its default returns BaseLayout().Name(), so existing grids keep the same text, and a combo host can override it. I prefer this to changing BaseLayout().Name() itself, since that name probably matters beyond error texts. The column and row range messages in CheckIndex keep their wording and only change the prefix.

While I am here, TtsBaseGrid::CreateCombo returning nullptr hides misuse. It should go through GridError instead. GridError throws, so the missing return should be fine, but compilers may warn, so that needs a look. Tests should check three things: an out-of-range column or row gives the plain grid name for a normal grid, an overriding host's name appears in the message, and CreateCombo on the base grid throws EInvalidGridOperation.